In the sports timetable form, clicking a row whose stored weekday lies outside the week (some migrated rows carry one) clears the day box. A session added next is then saved without a proper weekday. The day box should keep the day it already shows.

Today DBGrid1CellClick sets cbDay straight to the stored DayNed minus one. A migrated row with DayNed of 0 asks for index -1, which leaves the combo box with no selection. A value past the last weekday probably ends up no better. When the user then presses Add, the new row takes whatever cbDay holds, so a row without a real weekday can reach the timetable. The hall box already copes with a hall it does not list: it leaves its current choice alone. I want the day box to work the same way. So I read DayNed once and move the index only when the value is from 1 to cbDay->count(). I do not clamp or fall back to Monday, because that would quietly make up a day the row never had.

The existing test sets the row to DayNed=2 and expects "Вторник". I change it to store DayNed=0 together with the unknown hall. It then checks that cbDay still shows "Четверг" after the click. It also presses btnAdd and checks that the last row saved carries day 4, along with the gym, the sport and the 17:45 time.